When a copy or move replaces existing items, undo is supposed to bring back exactly the items that batch sent to the Trash. Today it works out which items those were afterwards, by comparing the Trash before and after the run. If something else sends an item from the destination to the Trash while the batch is running, undo can mistake that item for one the batch replaced and restore it. Undo should restore only what the batch itself replaced. The panes showing the Trash folders that received those items should also refresh when the transfer finishes.

Right now AppState::transfer wraps the job in a local Result struct. Before the run, the worker lambda takes a trashSnapshot of the destination's Trash. After FileOps::runWithProgress, it calls replacedItems, which lists the new names in that Trash's files folder. For every pair resolved as replace, it takes the first new entry whose trashinfo origin and TrashMemory origin both match pair.to. This is inference after the fact. If another process or action trashes an item from the same place during the batch, that entry passes both origin checks, and undo can attribute it to the batch. Only the engine knows for certain which item it sent to the Trash for which target.

So the engine should report the replaced items itself, and the snapshot step goes away. I'll move FileOps::TrashedPair into the header that defines TransferOutcome and give TransferOutcome a replaced list that the engine fills as it trashes each item. The worker lambda then just returns the outcome, Result disappears, and recordTransfer takes the outcome without a separate replaced list. Presumably recordTransfer reads outcome.replaced; that still needs a look. trashSnapshot, replacedItems and their includes can then be deleted from the undo code and its header. Changing the engine's per-item flow to record each replacement is the bigger part of the work, and it lives in FileOps.

A side benefit is refreshing. The old comment in touchedFolders relied on the Trash's own folder watch to update a pane showing the Trash. With the pairs in hand, I can add each inTrash parent folder to the refreshed set directly. That covers every Trash a batch touched, not only the one rootFor(destination) picked. The old lookup returned nothing at all when that root was empty.

The undo test should pin down the concurrency case. A step hook fires after a.txt is copied and trashes y/d.txt from outside the batch. d.txt is still answered as replace, but the engine finds nothing there to replace. Then outcome.replaced holds two entries, and undo restores a and b but leaves both the older b in the Trash and the concurrently trashed d.